When a player buys strategic movement or amphibious invasion points, the purchase raises the per-impulse maximum, so one purchase pays out every impulse. The price also climbs with the scenario's own allotment. A purchase should add the point once. Only points actually bought should raise the next price, and that count has to survive saving and loading the countries table.

Today the purchase dialog prices a strategic point as CapacityPriceBase plus SMPMax times CapacityPricePerUnit, and does the same for AIP with AIPMax. Buying one increments SMPMax or AIPMax and also adds a point right away. Because the maximum is probably what each impulse refills, the player gains a point every impulse for a one-time cost. A scenario that hands a country many points also makes its first purchase expensive. The fix is to keep separate counters, SMPBought and AIPBought. The purchase increments the counter and adds the point, but leaves the max alone, and the price is based on the counter.

Those counters have to persist, so the countries CSV gains two trailing columns after the skin name. Older tables end before them, so loading reads the columns only when the line has enough fields, and otherwise leaves the counters at zero. Negative values are clamped to zero. In this round-trip test I want to check that an old table loads with SMPBought at 0. I then set nonzero counts on two countries and check that both fields survive a save and reload.